On a first run nothing has been remembered yet, so the folder field is empty. A user who types only a search text and presses START gets no search and no message; the form just does nothing. A first run should start in the user's home folder, so that a pattern alone is enough to search. A folder remembered from an earlier run should still win. When the folder is empty and no home folder is known, the form should say "Choose a folder to search". On Windows, the profile folder should count as home ahead of a HOME variable set by some other tool.

Right now `OnInitialUpdate` loads the folder history into the folder combo and leaves it at that. With no stored folders, the edit part stays empty. In `OnStart`, a missing field sets `missing`, but a status is shown only when `expressionText` is empty. So a search text with no folder returns silently. The existing table test even records that: its "empty folder" row expects an empty status. That is the gap to fix, along with the missing first-run default.

I'll give the form a way to put text into a field's edit part without touching its list: a new `setFieldText` on `FormView`. After the folder history loads, if `folderHistory->count()` is zero and `homeFolder()` returns something non-empty, I put that path into the folder field. I don't add it to the history directly. It would become a remembered entry before the user ever searched there. The normal `addText` path in `OnStart` will record it once a search actually uses it. A stored folder takes precedence because the default only applies when the history is empty. For the status, the pattern message keeps priority when the text is empty, and otherwise the form shows the new folder message.

`homeFolder()` currently tries HOME and then USERPROFILE everywhere. On Windows, a HOME inherited from a Unix-style shell or Wine probably points somewhere that is not the user's folder on that system. So Windows should try USERPROFILE first, while other systems keep HOME first. The header comment and the home-folder test need to describe both orders, with the expectation split by `_WIN32`.

The new pure virtual means every `FormView` implementation must provide it. That covers `Win32SearchForm`, which can call `setEditText` on its combo, the other form class declaring the same overrides, and `RecordingFormView` in the tests, which just stores the edit text. I still need to check whether any other view implementation exists.

The tests should pin down several things:
- The "empty folder" row now expects "Choose a folder to search".
- A new table test saves and restores HOME and USERPROFILE, with three cases:
  - First run with home set to the data folder: the folder field shows it, and START with "needle" typed opens one page.
  - A stored `Directories/0` entry alongside a bogus home: the field shows the stored folder, probably filled by the history load, and one page opens.
  - Both variables unset: the field stays empty, no page opens, and the last status is the folder message.
- In every case, the folder history holds one entry exactly when the field was non-empty. This confirms the default only reaches the history through a real search.